The rule for when a check invocation has valid sites is kept in the shared argument-parsing code. It is only used by the check command, so the rule sits away from the command it governs. Check's own end-of-arguments validation should own that rule, and its messages must stay the same.

Right now CliCheck::complete does nothing except forward to checkSitesProblem, a free function that lives next to parseOptions and sitesFileProblem in the shared parsing code. That function checks three things in order. It returns "check needs a SITE" when sitesGiven is false, returns "--sites lists no site" when the site list is empty, and otherwise returns the first non-empty siteProblem for a listed site. As far as I can tell, check is the only command that uses it, so the rule belongs with the command. I'll move the body into complete, keep its comment, and delete the function along with its declaration.

The order of the three checks has to stay exactly as it is. A missing SITE must be reported before an empty --sites, and only the first bad site gets reported. complete calls siteProblem directly, so CliCheck needs the include for SiteText. I should grep for any other caller of checkSitesProblem before removing it. Tests should pin all three messages and confirm that a valid list returns empty.